Several source files no longer match the formatting the project's formatter produces. Long calls and initializer lists are wrapped by hand in places and left over-long in others. Operator continuation lines use a different indent style from file to file. Some short free inline functions sit on one line while others do not. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later changes don't bring unrelated whitespace noise into review.

In frmdefaultfont the code is correct but laid out by hand. The alignment combo's item list, the list of widget names that applyOffSwitch enables or disables, and the style sheet string in showButtonColor are all broken at points the formatter would not choose. The files that change with it show the same kind of drift: continuation lines aligned under the first operand instead of indented, short free inline functions such as noChangeMarker kept on a single line, and connect calls and table rows wrapped at a different width. Most likely the code was written before the current formatter settings were applied, or was edited without running the formatter.

I will rerun the formatter over the tree and keep its output, rather than reflow only the lines that look wrong. That way the configuration stays the single reference and a check can enforce it. The alternative is to adjust the settings until they match the existing code, but the files disagree with one another, so no single setting would fit them all. Operator functions defined inside a class body, such as operator!=, stay on one line, which fits the formatter's rules.

This change must alter whitespace only. I need to make sure the Arabic string literals keep their exact bytes. Their line widths are probably measured differently from ASCII text, so any wrap next to them needs a closer look. The name list in applyOffSwitch must still hold the same nine entries in the same order. A test should confirm that the build and the existing tests behave exactly as before, and that a dry-run format check of the tree reports no differences.